The OpenDocument manifest check, which asks whether a part is encrypted, reads the manifest its own way instead of with the project's XML reading. Manifests should be read by the XML parser, under the same no-fetch, no-DTD and no-entity rules as the other package parts. A damaged or cut-off manifest should still give the best answer it can.

Today ManifestMarksEncrypted runs its own scan over the text. The comment promises that it reads a malformed manifest as far as it goes, never fails, never reads past the text and makes one pass. That gives a second XML reader beside the libxml2 one the other package parts use, with its own idea of what a tag or attribute is. I want the manifest to go through libxml2 too. ReadXmlElements will not do, because it stops at the first fault and keeps only the elements of the chunks before it, and a truncated manifest is the case that matters. So I am adding ReadDamagedXmlElements. It parses with recovery into a tree and walks the elements in order. Element building moves into a shared ElementOf, so both readers report local names and attributes the same way.

The manifest's comment then points at that reader instead of promising scan properties. The parts header should also list the OpenDocument manifest. Tests should cover these cases: a manifest cut off inside the encryption-data start tag, just after its name, still reports the part encrypted. Prefixes other than the usual one still match. caseInsensitive still folds ASCII case in paths. Text that starts with something other than markup yields false without failing.